When a save has to write a file in place, for example because the file has another hard link, the write can fail partway. The old bytes may then also fail to go back. In that case the file on disk is damaged. The user sees only the write error and is never told that a copy of the old text exists or where it is. After the write error, the editor should also say where the old text is kept, leave that copy in place, and keep the buffer marked as modified. Without this, the user may believe the old text is lost.

A file with more than one hard link is written in place so the links survive. Before that write, the old bytes are copied into the state folder. If the write fails, the code tries to put the old bytes back from that copy. The case I care about is when putting them back fails too. The library side has to keep the copy and report its path, which the companion test expects as `oldTextCopy` on `SaveResult` next to `saved` and `error`. The editor's save path then has to show that path to the user. Today the save box probably reports only the error. I still need to check how `saveAndRelease` reads the result and whether it ever looks at more than the error.

Making both writes fail on purpose is the awkward part. `platform::setInPlaceHook` runs once the copy is made. I use it to lower `RLIMIT_FSIZE`'s soft limit to 1000 bytes. The old text is thirty lines of 98 characters plus CRLF, and the new text is thirty 100-character lines, so both exceed the limit and both writes fail with "File too large". `SIGXFSZ` has to be ignored, or the process is killed instead of getting EFBIG. The limit, the handler and the hook must all be restored before the assertions after the save run, so a failure here cannot leak into later tests.

For the message, a second box after the existing "Error Write File" box fits better than a longer first line. The path is long and needs a box of its own, and the error box keeps its current wording. The user confirms each box with Enter. The buffer must stay modified, because nothing the user typed is on disk.

The test should pin down several things. Row 10 shows " Error Write File TNC.CTL: File too large " first. The next box holds " The old text is in " and a name starting "TNC.CTL.old-". I match only that prefix, since the rest of the copy's name is probably unique per save. `saveAndRelease` returns 0, both scripted keys are used up, and `modified` stays 1.